The shape tests are split into many tiny cases that each check one facet of the same behaviour. Filling a rectangle, dotted pens, wide pens and ellipses each get a separate test next to a near-identical one. Several loops also delete and recreate device contexts and brushes by hand on every pass. The suite is harder to read than it needs to be, and the rule that right and bottom edges are left out is spread over several places. I want fewer, grouped tests that keep every current expectation, make that edge rule visible, and manage resources cleanly.

Today the line test loops over four solid one-pixel cases on a 4×4 surface. After each pass it calls DeleteDC and clears dc_ by hand. Dotted pens, wide pens, FillRect's edge handling and Ellipse each have a test of their own. The dotted and wide-pen tests are really line tests with a different pen: a dotted line from 0 to 12 draws "###...###...", and a 3-wide line covers a square around each point. They belong in the line table. So I will give each Case a pen style, a width and a surface size. I will add the PS_DOT row on a 12×1 surface and the 3-wide row on a 6×5 surface, and rename the test to say it covers style and width.

For that to work, every case creates its own pen with CreatePen, selects it and sets the background mode to TRANSPARENT. Afterwards it puts the old pen back and deletes the new one. Transparent mode changes nothing for solid pens, but it keeps the dotted gaps from being filled with the background colour. I'll leave a short comment on the dotted and wide rows so the expected pictures still explain themselves. The end-point checks on the current position stay as they are for every row.

I want to drop the manual DeleteDC and "dc_ = nullptr" from the loops and just call surfaceDC again each time. That only works if surfaceDC releases the DC it held before. I believe it does, but I still need to check the fixture before relying on it. The PatBlt loop has the same pattern, and there I would rather create the green brush once, outside the loop. After the loop I select WHITE_BRUSH back into dc_ and delete the brush. The catch is that earlier surfaces had the brush selected too. If the fixture frees each DC when it is replaced, the brush leaves those DCs then, so deleting it at the end is fine. This is also why the change needs the fixture check.

Ellipse fits next to Rectangle, since both outline with the pen and fill with the brush. I'll add its checks to the end of the rectangle test on a fresh 9×9 surface. Those checks are the centre black, the corner (0,0) white, (0,4) black, and (8,4) white because the right edge is left out. The rectangle part already restores its old brush and deletes the red one before the new surface replaces it, so nothing leaks across.

FillRect's edge rule matches FrameRect's and InvertRect's, so they can share one test. I'll grow that surface to 5×5. Then the untouched fifth column and row show that none of the three reaches right or bottom. Frame {0,0,4,4}, then invert it, then fill the corner {2,2,4,4} with black. The final picture ".....\n.##..\n.###.\n..##.\n.....\n" shows two things. The fill covers only columns and rows 2 and 3, and it overwrites the inverted interior where the two overlap. I can reuse the stock black brush there, which needs no cleanup, instead of creating a red one.

After the change, the suite should still pin down every picture and pixel it checks today: the four solid lines, the dotted pattern, the wide-pen square, Polyline, the ellipse pixels, the PatBlt raster ops and the frame/invert pictures. I'll make the per-case resource handling mirror what the bitmap tests do with their brush loop. Finally, I'll confirm that no live GDI objects are left once the tests finish.